Several page widgets (the article form, the settings page, the content form) each carry their own copy of the same show/hide lifecycle code. They run FormShow on a non-spontaneous show, run FormHide when the widget becomes hidden, and run FormHide again on destruction if the page was never hidden. I want that behaviour defined once and shared by all pages, so it cannot drift between them and new pages get it for free.

Today TArtikelForm and TSettingsPage each override showEvent and hideEvent. They call the base QWidget handler, then run FormShow when the show event is not spontaneous. They run FormHide when isHidden() is true and the Hidden flag is still false. Both calls are wrapped in RunShowingErrors. TInhaltForm overrides only hideEvent. Each destructor repeats the check "if !Hidden, run FormHide through RunShowingErrors". Three copies of the same logic invite subtle divergence, and TInhaltForm already differs by having no showEvent override.

I plan to put this in a shared TPage base deriving from QWidget. It takes over the event overrides, and a HideOnFree helper wraps the destructor check. Each page then derives from TPage and calls HideOnFree() in its destructor. While a base destructor runs, virtual calls resolve to the base version and never reach the derived override, so the FormHide call has to stay in the derived destructor. That is why it stays an explicit call there instead of moving into ~TPage. FormShow and FormHide need to be virtual in TPage, and the Hidden flag needs to live where the base can see it. For TInhaltForm I need to check whether picking up the shared showEvent, and with it a FormShow call, is intended. The QShowEvent/QHideEvent includes become unnecessary in the pages. A test should pin down three things: FormShow runs once on a programmatic show, FormHide runs once on hide, and destroying a still-visible page triggers FormHide exactly once.